The doubled-word check on Windows-1252 texts is slower than it should be, and most translation strings it sees are short. Every byte from 0x80 up gets its own table lookup to decide whether it is a letter, even though nearly all accented letters sit in one plain range. A string that fits in 64 bytes also goes through the general multi-word scan. I want the ANSI and short-text cases to run faster, with exactly the same findings as now: the same letters, the same doubled words and the same reported positions, for both ANSI and UTF-8 input.

Today `TLngTextMasks::Build` marks only ASCII letters. `addHighLetters` for `TAnsiReader` then walks every set bit of `m.high` and checks `ansiLetters.of[data[i]]` for each one. In Windows-1252 the bytes from 0xC0 to 0xFF are letters except 0xD7 (×) and 0xF7 (÷), so I can mark that range while the masks are built. In the SSE loop that means a signed compare: those bytes read as -64 to -1, so they are greater than 0xBF as a char and less than zero. I drop the two signs with an andnot. The scalar tail needs the same test on `c`. `Build` gets an `Ansi` parameter. `maskedProfile` passes `std::is_same_v<Reader, TAnsiReader>`, and the caller in `check` passes whether each text's form is Ansi. Any other callers of `Build` still need a look.

`addHighLetters` for ANSI still has to handle 0x80 to 0xBF, where the table decides (ª, µ, º, Š and so on). It now walks only `m.high[w] & ~m.letters[w]` per word, so the bytes already marked are skipped. This also stays correct when given masks were built without Ansi: the table catches those bytes, only more slowly. Masks built with Ansi for UTF-8 bytes would be wrong, so the Ansi flag at each `Build` call must match the reader that later uses the masks. I should confirm that `ansiLetters` really treats all of 0xC0 to 0xFF, apart from the two signs, as letters. Otherwise the results shift.

For `words == 1` I add a direct path. Word starts are `l & ~(l << 1)` and word ends are `l & ~(l >> 1)`. Each run of letters has exactly one of each, so I can pop them in step. Before calling `sameWord`, two cheap tests must pass: the length equals that of the word before, and every byte from the earlier end up to the new start is in `m.spaces[0]`. For the first word `lastEnd - lastStart` is 0 and no word is empty, so the shift by -1 is never evaluated. Runs are split by at least one non-letter, so the gap is never empty. I keep the `r.next` test that the word is longer than one character. A letter in bit 63 gives a correct end, because the right shift of a quint64 brings a zero into bit 63.

Tests should check that the short and long paths report the same `doubledStart` and `doubledEnd`. They should cover accented ANSI words, × and ÷ acting as separators, bytes 0x80 to 0xBF, one-letter repeats, texts of exactly 64 and 65 bytes, and UTF-8 text, where 0xC0 and up must not become letters.